The movie worker, which plays AVI and MPEG movies during a walk, is currently given a path and opens the movie itself. When the path is too long it is given a /proc path through this process's folder handle instead. The worker should open nothing by name. It should play the file the walk already opened. A movie file that cannot be opened, or that the player refuses to load, now vanishes silently. Instead it should leave one error line naming the file and the reason, so users can see which movies were skipped and why.

Today runMovieProcedure takes a path and calls movie.loadMovie(fullPath). describeMovie ignores the OpenFile the walk hands it. On the program side, a helper picks either the plain path or, past longestPlainPath (3000), a /proc/<pid>/fd/<folder fd>/name path that the child worker opens itself. That sends the worker back to the filesystem by name. The worker is meant to run confined, so it should not need to do that. When the file is not a movie (LoadResult::NotAMovie) the procedure returns PassedOver and records nothing. The user never learns that a .avi was left out.

I want the walk's open descriptor to be what travels. runMovieProcedure takes an int file ahead of the path and calls loadMovie(file). fullPath stays, but only for what the user is shown. describeMovie uses the OpenFile it is given. If the OpenFile is not open, it writes a load-failure line saying the file cannot be opened and returns before any MovieService is made. The /proc path trick could be kept for long paths, but it only works because the worker can open files by name, which is exactly what should stop. Passing the descriptor also removes the path-length limit altogether.

For reporting, I add movieLoadFailureLine, which reads "Movie could not be loaded (reason): path". It sits apart from moviePlayerFailureLine's "could not be measured", because a refusal to load is a different thing from a player failure. PassedOver still means no list line and no count, but it now adds that error through hooks.addError with movie.loadRefusal() as the reason. MovieSource therefore needs a loadRefusal accessor and an fd-taking loadMovie. I also widen the PlayerFailed comment to cover a movie that stops before its measurement is done, since the worker's Status answer can now carry a failure. showAnalysing uses the path it is passed rather than rebuilding folder.path + name. The service is built with showsWindows taken from the reporter.

Tests should pin down the following. A NotAMovie load yields PassedOver, exactly one error line with the file and the refusal reason, no list line and no count. A closed OpenFile yields the "cannot be opened" line and never starts the service. The descriptor given to runMovieProcedure is the one that reaches loadMovie. The headers and error-line texts for measured versus loaded failures also need a check against the test fakes of MovieSource.